Length conversion runs over every string in large batches, and the character checks it makes on each one cost more than they need to. There is also a wrong result. When a string holds a length that yields no new text, either because it is zero or because the unit gives nothing, the string can still come back as "converted" if its width differs from the host width. It has only been re-fitted. Such strings should be reported as unchanged. The scan should get cheaper, and labels, brackets, marks and surrounding text should be recognised exactly as they are today.

FindLength classifies characters through IsOneOf, which runs a find over a small set for every blank, label end, opening, closing and mark test. It does this at the front of the string, at the back, and once per character in the label search. Most strings start and end with ASCII digits, so nearly all of those finds search the whole set and miss. Converted also builds the unit text into its own string, then reserves and assembles a second string from the prefix, that text and the suffix. That second string is copied even when the length covers the whole input.

For the fixed pairs I plan plain predicates: IsBlank for space and U+3000, IsLabelEnd for the two equals signs, IsOpening and IsClosing for the ASCII and fullwidth brackets. They are two comparisons each, with no set to scan. The marks are longer lists and stay as sets, but I can reject a character before searching. Every leading and trailing mark is '@' or above, which covers '@', 'R' and the fullwidth and Greek forms, while digits and the ASCII space fall below '@'. So IsMark tests c >= u'@' first. The comparison has to be >= and not >, or '@' itself stops being a mark. kOpenings stays because the label check still uses find_first_of with it. kBlanks, kLabelEnds and kClosings have no users left and go.

In Converted I let result be the unit text itself. If the length covers the whole string (begin is 0 and end is s.size()), nothing more is needed. Otherwise I insert the prefix at the front and append the suffix. The insert may shift the value's characters, but the value is short, and this still saves the separate copy the current code makes.

The empty-value branch has the behavioural fault. Today it sets result to s, runs FitHostWidth, and returns nullopt only if the fitted string equals s. A string whose length is zero, or whose unit text is empty, therefore comes back as a change whenever its width is off, even though nothing was converted. I return nullopt early when LenOf(s) differs from kHostStringWidth. Otherwise I keep the current path, so a string already at host width goes through FitHostWidth and the equality check exactly as before. That is probably a no-op, but I leave it in place rather than assume it.

I considered keeping IsOneOf and only adding the '@' guard inside it. Blanks and brackets do fall below or near '@' in ways that make a shared guard wrong, though. The space is below '@', and the fullwidth forms are far above it. Dedicated predicates are clearer and just as cheap. I also kept the label search unchanged apart from its predicate. It must still reject labels holding degree signs, and it must still note an opening bracket anywhere in the label.

Tests should cover several things. '@' and '＠' as leading marks must still strip before a digit. 'R', 'Ｒ', 'φ' and 'Φ' must work as trailing marks, including the 5FUR fallback. Fullwidth blanks, equals signs and brackets must be handled on both ends. A zero length must return nullopt at host width and off it. Conversions must keep prefix and suffix text. A length filling the whole string must return just the unit text, fitted.